The example model's details are copied into several test files. The model directory, the input file names, the list of solver result files, the prep output list (in the order sheetprep writes them), the post output name, and the steps that stage inputs and run the result generator are each spelled out by hand in every file. The copies can drift apart without anyone noticing, and a change to the model means editing every file. I want the tests to get all of this from one place, with no change to what any test checks.

Right now this file builds its own `kModel` path from `EXAMPLES_DIR` and keeps its own `kInputs`, `kResultFiles` and `kPrepOutputs`. It also has an `Expected` helper that reads from the model's `expected` directory. The `ExampleDir` constructor copies each input in, then runs `make_results` from `TOOLS_DIR` against the model's `results.txt`, and reports a nonzero exit with `ADD_FAILURE`. The hostile-input test repeats the same lists and the same solver call inside `SetUpTestSuite`, using `ASSERT_EQ`. The concurrency test repeats the path and the lists again. Three copies of the same facts is the problem.

I plan to move these facts into a shared support header next to `test_dir.h`. It will hold the input name list, the result file list, the prep output list, a reader for a model input, a reader for an expected output, and two writers: one stages all the inputs into a `TempDir`, the other runs the result generator in it. With those in place, `ExampleDir` shrinks to two calls plus the loop that records the result bytes. `ExpectInputsUnchanged` compares against the shared input reader instead of building paths itself. I could put only the path constant in the header and leave each file to build its own lists. That would still leave the lists and the solver call duplicated, and those are the parts that are easiest to get out of sync.

The prep output list has to keep its current order. `WriteFault` walks `outputs` from the start up to the failing file and expects every earlier file to be complete. That only works if the list follows the order sheetprep writes the files. The comment that records this belongs with the shared definition. I'll keep `kPostOutputs` in this file as a vector. `ClosedPipe` picks between it and `kPrepOutputs` with a conditional, so the two must have the same type. The other two files use a plain post file name, and I expect that to come from the shared header as well. `Old` is specific to this file and stays here.

Failure reporting needs care. The constructor here can only use nonfatal failures, so the shared result writer probably has to report through `ADD_FAILURE` or something like it. The hostile-input setup currently uses `ASSERT_EQ`. If it calls the same writer, it will report the failure but no longer stop, and will go on to read result files that may be missing. That still deserves a closer look, though the later comparisons would fail loudly anyway.

The concurrency test is an exception. It copies only `Ana.csv` and `Prop.csv` and builds a large mesh with `make_mesh`, so the writer that stages all inputs doesn't suit it. There it will use only the single-input reader. The hostile-input suite fills a map from the shared input list, so that list must name exactly the three files it reads today.

No test needs new behaviour. What has to hold is that every suite in all three files passes exactly as before. That shows the shared lists, paths and solver call match the ones they replace. If the prep order were wrong, the write-fault cases would catch it, because they check the files written before the failing one.